Some of our chart readers let impossible prices through. The Yahoo minute readers drop any bar whose open, high, low or close is not finite and above zero, but the premarket chart reader and the session minute reader keep such bars, so an impossible price can still be scored. Every chart reader should take a position the same way: drop a bar with an impossible price before its timestamp is even looked at, and fail with "bad epoch <seconds>" only when a bar that would be kept has a stamp no date can hold.

Right now this file has a private has_possible_prices in its anonymous namespace. The two readers here, tape_yahoo_bars and yahoo_minute_bars_from_chart, build a Bar, skip it if any price is impossible, and only then call ny_from_unix_seconds_checked, failing the whole read with "bad epoch" if the stamp is out of range. Both readers spell out that sequence by hand. bars_from_chart and session_minute_bars_from_chart never test prices. They read the time first and push a bar whatever its prices, so a zero or NaN price gets in, and a bad epoch fails the read even on a bar that would have been dropped anyway.

I want one function that holds the whole per-position rule, stated once and exported from the minute-bars header so the other readers can include it. I'll call it possible_bar_at(bar, seconds). It returns no bar when a price is impossible, whatever the stamp. It returns the stamped bar when the time is good, and a Parse failure otherwise. I could paste the price check into each reader instead, but then four copies would have to keep the price-before-epoch order in step, and that order is exactly where the readers already differ. Callers unwrap it with TRY and push when there is a value. has_possible_prices also has to leave this file. It gets declared in the bar header next to is_possible_price, and its definition probably moves to the bar source, which still needs a look.

There are a few edge cases. bars_from_chart fills a missing open, high or low with the close, so an impossible close sinks the bar through all four prices, while a given but impossible open also drops it. In the session reader the date filter has to run on the kept bar, after the price check. Before, a bad epoch failed ahead of the date test; now an impossible bar is skipped no matter its stamp. The bars_from_chart doc comment needs a sentence about the drop.

Tests should pin down several cases in each reader. A bar with a zero, negative or non-finite price should be dropped. An impossible bar with an unrepresentable epoch should be dropped, not fail the read. A possible bar with that epoch should fail with "bad epoch <seconds>". The session reader should still drop possible bars whose New York date is off the requested date.